The desktop test helpers give tests no way to tell how long the test program has been running. They also start the shared engine with the smallest hash size, not the size the application normally uses. Tests that check timing need both, so that their measurements reflect real conditions.

Right now `EnsureDesktopEngine` starts the engine once per process, with no book and with `MinHashSizeCode`. That is fine for correctness tests. But if a test checks how long something takes, such as engine start-up or the first reply, the minimum table hides the cost of allocating and clearing a realistic one. I am switching it to `DefaultHashSizeCode` so the tests exercise what users actually get. There is also no shared reference point for elapsed time. Each test could keep its own clock, but then it would miss the work done before it ran, including the engine starting.

I am adding a steady-clock time point in the anonymous namespace and a function that returns the milliseconds elapsed since it, as a double. I use `steady_clock` because wall-clock changes must not skew the result. The time point is initialised during static initialisation, so it has a sane value even if nothing resets it. The test program's main resets it as its very first statement, so "since main began" holds. A test should pin down that the reported value is non-negative and grows over time, and any timing assertion built on it should allow generous margins.